Release builds with GCC 12 emit a spurious warning from the digit-grouping helper that turns counts into text like "1,234". The warning is wrong, but it clutters the build and may break warnings-as-errors setups. The helper should compile cleanly while producing exactly the same output.

GroupedCount currently converts the count with std::to_string. It then walks backwards from the end in steps of three, calling digits.insert(at - 3, ",") while at is greater than 3. The logic is correct. GCC 12 in Release, though, reports a false warning about that insert() call, most likely from its optimizer-driven bounds analysis. I'd rather not scatter pragmas or suppress the warning project-wide. The simplest way to sidestep it is to stop inserting into the middle of a string at all.

Instead I'll build a fresh string front to back. I push each digit, and before digit i I push a comma when i > 0 and the number of digits left, digits.size() - i, is a multiple of three. That gives the same result as the old loop. Counts of one to three digits get no comma, "1234" becomes "1,234", "1000000" becomes "1,000,000", and zero stays "0".

The comment should say why it appends rather than inserts, so nobody "simplifies" it back to the old loop. Tests should pin exact outputs at the boundaries: 0, 999, 1000, 999999, 1000000, and a large size_t value.